Importing a large parts list is slow and uses a lot of memory when the import orders are written. Writing one order copies every element that belongs to it, and a list can hold a hundred thousand of them. The name comparisons made for every row, on order keys and material names, are also costly. I want order writing to cost far less on lists of that size. The order files must stay exactly as they are today, and after each order is written the run's own element list must be unchanged, so the next order starts from the same data.

In `WriteImportOrder`, for every entry in `elemente_` whose `Aufkb` matches `AufKB` under `SameTextTrim`, the code makes a full copy with `std::make_unique<TSTKL>(*e)` and then settles that copy for the order. The settling probably adjusts `Zuslange`, `Zusbreite`, `Optlange` and `Optbreite` from the edges, and it sets `Zahl1` and `Zahl2` to 1 and `Status` to 0. The copy then goes into `ord.Elemente`. A `TSTKL` carries edges, window data and texts, so copying each one per order is where much of the cost lies. Later, the material loops compare each material name against every element's `Plakb` with `SameTextTrim`, and those comparisons add up too.

I don't want to give `TOrdDat` shared pointers or views, because that would spread into everything that reads `ord.Elemente`. Instead I lend the elements to the order. I move each matching `unique_ptr` out of `elemente_` into `ord.Elemente`, and before touching it I record its index and the seven fields the settling changes. A guard object holds that record. Its destructor writes the seven fields back and moves each pointer home to `owner[l.index]`, so the run's list is whole again however the writing ends: normal return, early return or exception. `lent[k]` and `ord.Elemente[k]` are filled together, so position k pairs them. The guard must be declared after `ord` so that it is destroyed first, while `ord.Elemente` still holds the pointers.

Restoring only the seven fields is correct only if the settling loop changes nothing else in the element. I need to check the middle of that loop to confirm it. While an element is on loan, its slot in `elemente_` is null, so nothing called during the writing may walk `elemente_`. `FormatGrooveFile` and the companion files work on `ord`, but I still need to check what else runs before the guard fires. Blocks are still copied as before. They are few, so that is fine.

For the comparisons I switch these calls to `sameText`. It compares like `SameTextTrim`, trimmed and without regard to letter case, but it avoids building QStrings when both texts stay within U+00FF. The same swap goes through the material writing and file reading elsewhere. Since the change is meant to be purely about speed, `sameText` has to agree exactly with `SameTextTrim`, including for characters beyond U+00FF, where it should fall back to the full comparison.

Tests should write several orders in a row from one list and check two things: that each output is byte-identical to what copying produced, and that `elemente_` afterwards has the same order and the same field values as before, with no null entries. A case where writing throws partway through should show the elements restored as well. Separately, `sameText` should match `SameTextTrim` on padded text, on mixed-case Latin-1 letters such as umlauts, and on text with characters beyond U+00FF.